The operand loaders name their target registers with strings such as "R16", "WB" or "LA". A typo or an unsupported name compiles without complaint. The code then quietly falls back to a default register, and wrong AVR code comes out. I want the loader header's functions to take typed register choices, so that a bad register name is caught at compile time. The emitted code should stay the same.

Today LoadOperandByte, LoadOperandWord, LoadOperandLong and LoadOperandPair take std::string register names. Inside, they compare those strings. LoadOperandByte maps anything other than "R20" to 16. LoadOperandWord forces any name other than "WB" or "Z" to "WA" before calling a local PairOf helper, and PairOf itself defaults to WA. LongRuntimeRead checks group == "LB". Callers pass literals, and one block-copy routine keeps its pair as a const char* and tests Pair[0] != 'Z'. A misspelled name silently becomes WA or R16, which is the hazard. The cure is to take the enums from codegen/registers.h (TByteRegister, TRegisterPair, TRegisterGroup) rather than, say, validating strings at run time. The header then includes that file instead of <string>. The register numbers come from RegisterNumber, LowRegister and HighRegister, so the PairOf table and the TPair struct go away.

Every caller has to switch to the enum values, including the calls to EmitOuterFrameAddress, which now receives TRegisterPair::Z. One edge case needs care: LoadOperandWord used to map X to WA. The comment says word loads go to WA, WB or Z, so the callers probably never pass X, but that still needs a look. Tests should check that the emitted assembly for byte, word, long and pair loads into each register is unchanged.